The script runner's parsed-key struct is named `KeySpec`, which reads like a pattern or binding description. What it actually holds is one concrete keystroke: a key code, modifiers and the text it types. `sendKey` sends exactly that as a press followed by a release. The name is confusing to anyone reading the `key` and `type` commands or writing tests against `ParseKey`. The struct, its parameters and locals should be renamed to say plainly that they are a single keystroke. Behaviour must not change: the same names should parse to the same key, modifiers and text.

Today `ParseKey` takes a name such as "Enter", "Ctrl+c" or a single character. It resets the output struct, then tries three things in order. First a table of named keys, optionally with text. Then "Ctrl+" followed by one ASCII letter, which yields `Qt::ControlModifier`, the letter's key code and the matching control character as text. Last, any single character, whose upper-cased code becomes the key and which is also the text. `sendKey` turns the struct into one `KeyPress` and one `KeyRelease` event on the target. The `key` command parses one word this way. The `type` command parses each character of the rest of the line and sends it.

So the struct is the data for one physical keystroke, not a specification of one. The word "spec" hints at something looser, like a shortcut pattern that could match several events. That is the only problem here: it is a naming problem, and the code paths are fine. I prefer a straight rename of the struct to `KeyStroke` and of every `spec` variable and parameter to `stroke`. Keeping the old name as an alias would leave two names for one thing. Reaching for Qt's own key-sequence type, which the "Ctrl+C" style might suggest, would change how parsing works and could handle multi-key sequences, which nothing here needs.

The struct is public inside `ScriptRunner` because the test names it directly. The rename therefore has to land in the header declaration, the `ParseKey` and `sendKey` signatures, the two command handlers and the driver test together, or the build breaks. Any other code that refers to `ScriptRunner::KeySpec` still needs a look and would need the same update. The field names `key`, `modifiers` and `text` stay as they are, so field accesses elsewhere keep compiling. I also keep existing quirks untouched. The `type` loop still ignores the return value of `ParseKey`, which is harmless because single characters always parse. `ParseKey` still clears the struct first, so a failed parse leaves it empty.

For testing, the existing `DriverKeys.NamesAndCharacters` case keeps every expectation and only switches to the new type and variable name. "Ctrl+c" must still give `Qt::Key_C` with the control modifier. "Enter" must still map to `Qt::Key_Return`. "°" must still carry "°" as its text. "Ctrl+1" and "Shift" must still be rejected. If those keep passing, the rename has not shifted behaviour.